The render command writes a face exactly as the editor exports it, which means there is no cut line on the picture. For a die-cut shape such as a disc label, a proof printed from the command line shows the artwork but not where the face will be cut. That makes it hard to check placement or bleed without opening the editor. I'd like an opt-in `--outline` switch on render that draws the face's cut line onto the output as a guide for proofs. Plain exports must stay exactly as they are now, with no line. The help text should also say that sheets and faces count from 0.

Today runRender parses its arguments, settles dpi and scale (when neither is given it ends up either at FaceExport::ScreenDpi or at a scale of 100), and then hands everything to FaceExport::ExportFace in a single call. That call renders and writes together, so there is nowhere to draw anything between rendering and writing. What's missing is a way to ask for the cut line, which the editor's export never includes.

I don't want to add an outline parameter to ExportFace, because that would make the editor's export path aware of something it must never produce. So I keep the plain path untouched: without the flag it still calls ExportFace and returns 0. With the flag I take the pieces apart myself. I get the effective paper from document.EffectivePaper(), render with FaceExport::RenderFace at the same dpi and scale, draw the cut line with FaceExport::DrawOutline, and write with FaceExport::WriteImage, passing FaceExport::FaceUnits(*paper, face) so a PDF still gets one page of the face's true size. I still need to confirm that these are exposed from the export module with these shapes. I also need to confirm that ExportFace does the same steps internally, so the two paths size and encode output identically. EffectivePaper returns a unique_ptr, and I dereference it without a check. That is probably fine only if it never returns null for a valid document, and I should verify that.

The flag takes no value, so parsing is just a boolean. The usage line at the top of the file and the CliVerb help both need it, and I'll add to the help that sheets and faces count from 0. The test renders the sample at scale 100 with --outline and checks three things: that plenty of pixels are marked (more than twice the 96-dpi width), that the pixel at half the width and an eighth of the height is white paper inside the ring, and that the top-centre pixel on the rim is not white.